The main window's Edit menu offers Undo, Cut, Copy and Paste, but none of them does anything. There is no Redo, and the entries never follow what the user has done or what is on the clipboard. The document now keeps an edit history, so the menu should run undo and redo through it and name the step each one would take back or do again. Cut, copy and paste should move selected faces through the system clipboard, readable by other programs as text. The menu should enable each command only when it can act, and a paste that fails should tell the user why.

Right now CMainFrame builds an Edit menu containing undo, cut, copy and paste, but ConnectActions never connects any of them, so they are dead entries. The document side has gained an undo history. CQuorvelDoc now has History(), Undo(), Redo() and a historyChanged signal, and the view probably needs that history so its own edits can record steps. So the frame has to pass &doc_.History() when it builds CQuorvelView, add a redo action beside undo in the menu, and connect undo and redo straight to the document's slots.

The command states should update when the history changes. That means connecting historyChanged to a new UpdateEditCommands, and also calling it from UpdateCommandStates, which keeps the existing refresh path working. The undo and redo labels take the step name from UndoName and RedoName, in the form "元に戻す: 移動(&U)", and fall back to the bare command when the name is empty. Cut and copy are enabled only when some face is selected. Selection changes with clicks in the view and does not go through the history, so I also connect the view's leftButtonReleased to the same update. The selection check skips models whose state is non-zero, which matches how hidden or locked models are treated elsewhere, probably.

For the clipboard, the document text from the clipboard_edits helpers goes out under a private MIME type, application/x-quorvel-faces, so our own round trip is byte-exact. It also goes out as plain text for editors. Object and material names are Shift-JIS bytes, so the plain text is converted with Cp932ToUtf8, and plain text coming back in is converted with Utf8ToCp932. If I used only text/plain, every paste would pass through a lossy encoding round trip. If I used only the private type, other programs could not read the data. When reading, I take the private format first when it is present.

Paste has to be enabled from what is on the clipboard, so I listen to QClipboard::dataChanged and call UpdatePasteCommand once at construction. Converting a large plain-text clipboard on every change would be wasteful. For that check I truncate the text to 64 characters, which is enough for IsPasteableText to see the document signature, while the real paste reads everything. One edge case is a mismatch between the check and the actual paste: the prefix can look right while the full text is malformed. For that reason PasteFaceText returns a failure string, and I show it through prompts_->ShowError with a Japanese lead-in. Copying an empty result puts nothing on the clipboard, so an empty selection never clears what the user had there.

Two other pieces of the document's new lifecycle reach the frame. The autosaveFailed message goes to the status bar for ten seconds instead of a modal box, since it fires on a timer. After SaveModified accepts the close, closeEvent calls doc_.Closed(), presumably so the autosave is cleaned up only when the window really closes and not when the user cancels.

Tests should cover several things. The undo and redo text and enabled state should change after an edit, an undo and a redo. Cut and copy should follow the face selection. Copy and then paste through the private type should reproduce the faces. Plain text carrying non-ASCII names should survive the encoding round trip. Paste should be disabled for unrelated clipboard text. A malformed paste should reach ShowError. The benchmarks' SilentPrompts also needs an AskRecovery stub.